The end-to-end driver can find the NVML stub, the planted DLL and the artifacts directory, but it cannot find the program as the release package installs it. Tests need that installed executable, under Program Files\Ondravel, with the same command-line and environment override as the other paths, so they can exercise the real install.

Today paths() resolves nvml, artifacts and planted through choose(), which takes a flag name, an environment variable and a default. Each default sits beside or relative to driverDirectory(). The installed executable needs one more entry of the same kind, named "installed", with ONDRAVEL_E2E_INSTALLED as its variable and an installedExe field in Paths. Its default cannot be relative to the driver, because the header comment says scripts/e2e.sh unpacks the release package under Program Files. So the default is the Program Files folder followed by \Ondravel\ondravel.exe.

The tricky part is which Program Files folder. If the driver is built 32-bit and runs under WoW64, ProgramFiles points at the x86 folder. ProgramW6432 names the 64-bit folder no matter how the driver was built, so I read that first, fall back to ProgramFiles, and use an empty string if neither is set. The helper goes into the header so tests can use it. A test should confirm the default lands on the 64-bit folder, and that the override still wins over it.